The "对各虚拟玩家的胜负" chart in the history view draws one upright stacked bar per virtual opponent, with the nicknames along the bottom axis. Once a few opponents are listed, the nicknames get cut off or squeezed and become hard to read, so the chart fails at its main job of showing who the player beat or lost to. The bars should run across the chart, with every nickname shown in full down the side. The most frequent opponent should sit at the top, and the "其他" group should sit at the bottom. Win and loss colours and the category limit stay as they are.

Right now OpponentChart fills two QBarSets directly while it walks f.opponents. The first kOpponentBars − 1 opponents get their own bar, or all of them do when f.opponents.size() is at most kOpponentBars, and the rest are summed into otherWins and otherLosses. A "其他" bar is appended only if that sum is positive. The axis maximum comes from o.deals for named opponents and from otherWins + otherLosses for the group. The whole thing goes into a QStackedBarSeries through Attach with a category x axis. The category axis is horizontal, so long Chinese nicknames share a narrow strip of width each, and that is why they get clipped.

I plan to switch to QHorizontalStackedBarSeries so the names run down the left side, where each label gets a full row. A horizontal bar chart puts the first category at the bottom. To keep the most frequent opponent on top (the opponents are probably sorted by frequency already), I will collect names, wins and losses in plain lists first, then reverse all three together before building the sets. That is simpler than trying to prepend into the QBarSets. Since the lists come first, I will also fold the "其他" bucket into the same lists while walking the opponents. I will compute the axis top as wins.back() + losses.back() on every step, so named and grouped bars follow one rule and no longer depend on deals. Attach probably assumes a bottom category axis and a left value axis. The orientation is now swapped, so I will add the count axis at AlignBottom and the name axis at AlignLeft by hand and attach both to the series. Other charts still use Attach, so it stays as it is.

Edge cases: with no opponents the loop never runs, so wins.back() is never called on an empty list, and the single-space placeholder category still keeps the axis valid. Inside the loop, back() always exists, because the grouped branch adds the "其他" slot the first time it runs, while names.size() is still below kOpponentBars. One difference in behaviour: the "其他" bar now appears whenever an opponent overflows, even if the group has zero wins and losses, where before it was skipped. That seems acceptable but worth noting. The header include has to swap QStackedBarSeries for QHorizontalStackedBarSeries.

A test should build HistoryFigures with more than kOpponentBars opponents and check four things. The category order should be reversed, with "其他" first and the top opponent last. The grouped sums should equal the sum of the overflow opponents. The count axis maximum should be the largest wins + losses. With exactly kOpponentBars opponents, there should be no "其他" entry.